Opening windows is slower than it should be because building their fonts asks the font database whether Tahoma, Verdana or DejaVu Sans is installed, and each of those questions runs its own font substitution. Fonts should still be chosen the same way, without the repeated cost.

Right now windowFont and notesFont call QFontDatabase::hasFamily once for every family they check. That is Tahoma for the window font, then Verdana and possibly DejaVu Sans for the notes font. As I understand it, hasFamily resolves each name through font substitution every time it is called, and this happens again each time a window builds its fonts. Other startup costs are being trimmed alongside this, such as settings reads and the program icon, so this one belongs with them.

I'll read QFontDatabase::families() once into a function-local static list and check membership against it case-insensitively. hasFamily is probably case-insensitive too, so matching the same way keeps the choices unchanged. Caching the finished QFont objects would also work, but the functions build fresh fonts and set the point size to 8.25. Caching only the family list keeps their logic exactly as it is. One tradeoff is that a font installed while the program runs won't be noticed, which is fine for these fonts. The fallbacks stay as they are. A test should check that Tahoma is picked when it is present and that the system font is used otherwise.